When a sub-record editor is opened from a picker to add one record, it still shows the "连续新增" (continuous add) checkbox in add mode and the record navigator in modify mode. If that checkbox is left ticked, a save keeps the editor open for another entry. From a picker the user wants exactly one record: no continuous add, no navigation, and a save should close the editor. Subclasses also need a point that runs only once a save has actually committed, so settings are never written for a save that was rolled back.

Right now setMode shows m_continue whenever the mode is AddMode and m_navigator whenever it is ModifyMode. save() decides to stay open from m_mode == AddMode && m_continue->isChecked(). Nothing tells the editor how it was opened, so a picker-launched editor behaves like a normal one. I'll keep an m_fromPicker flag and set it through a setter. The setter unchecks m_continue and then calls setMode(m_mode) again, so visibility updates even if the mode was set first. Unchecking alone isn't enough, because a subclass or a stored state could tick it again. So save() also refuses to stay when the flag is set, and setMode hides both widgets. That way it doesn't matter whether the setter or setMode is called first.

For post-save work I'll add a virtual afterCommit(), empty by default. store() calls it after the storage-failure early return and before placeList and markUnchanged, so it only runs on a successful save. A test should cover these points. With the flag set, both widgets stay hidden in either mode. A save in AddMode doesn't refill, even if the checkbox was ticked. afterCommit never runs when the store fails.